The level-play test currently stages only the level, level-end and top-bar scripts into its temporary assets folder. The game scripts now depend on a shared screen helper script. That script must be present in the test assets too, or the level-play tests fail to run.

In BeforeEngine, LevelPlayTest copies a fixed set of real Lua sources into AssetsFolder() using WriteFile and ReadSource: scripts/level.lua, scripts/levelend.lua and scripts/hud/topbar.lua. It then writes a stub mapmenu.lua. Some of these real scripts probably now load a common helper, scripts/screenkit.lua. That file is never copied into the test's assets, so loading it would fail when the engine runs the level.

The simplest fix is to add scripts/screenkit.lua to the same list. It is read from the real source, not stubbed like mapmenu, because the level scripts need its real behaviour. I place it right after level.lua and wrap the loop header so the line stays a reasonable length. Any other test fixture that copies these scripts likely needs the same addition, which still needs a look. The existing play tests, which cover the "first" and "second" levels, should run again without a missing-script error.